Several test fixtures each create their own scratch directory under /tmp with mkdtemp, list it with opendir/readdir, and tear it down by hand. Some sort the listing and some do not. Some unlink only the top-level entries and then call rmdir. One shells out to rm -rf. The copies have drifted apart, and a test that leaves a subdirectory behind can make cleanup fail without notice. I want every fixture to get its temporary directory, its file listing and its cleanup from one shared place, so that they all behave the same and new tests do not copy the pattern again.

Today the packer fixture runs mkdtemp on a "/tmp/kezpacker_XXXXXX" pattern in SetUp. In TearDown it unlinks each name that entries() returns and then calls rmdir. Its path, put, get and entries helpers all work on dir_, and entries sorts its result. The staged-file and kez2staged fixtures carry near copies of this code. Neither of them sorts, and one guards against opendir returning null. ScratchDirTest removes its directory with system("rm -rf"). The unlink-then-rmdir cleanup cannot remove nested directories, and the copies disagree on ordering.

I will move this into a small shared helper in test_temp_dir.h. It owns the directory, creates it from a prefix in its constructor, removes it in its destructor, and offers path, put, get and entries. Each fixture holds it as a member named scratch_. Making it a member instead of a base class suits ScratchDirTest, which already has its own SetUp and TearDown for chdir. The fixtures keep their path, put, get and entries helpers as one-line forwards, and dir_ becomes a const reference to scratch_.dir, so the test bodies stay unchanged. The reference has to be declared after scratch_, because members are initialised in declaration order.

There are edge cases. The helper's entries has to sort, since the packer and convert tests probably compare listings in order. The staged-file test may not need sorted output, but sorting should not hurt it. Creation failure used to hit ASSERT_NE in SetUp. The helper needs its own way to report that, and I still need to check what it does. The convert test can drop its private entries and use the new one on ScratchDirTest. The existing tests already exercise the helper. A check that a leftover subdirectory is still removed would be worth adding.